The editor gives no way to see blanks: a run of spaces and a tab look the same, so mixed indentation goes unnoticed. Users want an option, off by default and offered in the Options dialog, that draws spaces and tabs as faint marks without disturbing the text itself. The editor also has no place to show errors found while typing. It should be able to carry marks on the text, shown as an icon beside the line number and a wavy line under the text, with the messages available as tooltips. That way a Java window can show its problems where they are.

Today the view's paintEvent draws each visible line through layouts.draw and nothing else on top. The gutter is sized by gutterWidth as two GutterPaddings plus room for at least two digits of '9'. paintGutter draws only the number, on the highlight's colours for the caret's line. So there is nowhere for a mark's icon to sit, and nothing draws blanks. The LineNumberGutter is built with just a paint callback, so it has no tooltips either.

For whitespace I'll keep a whitespaceShown flag in Private, false by default, with whitespaceShown and setWhitespaceShown on EditorView. The setter returns early when nothing changes and otherwise only repaints the viewport. Drawing happens in paintWhitespace, called right after layouts.draw for each line, so the marks land on top of the text's background and selection. I take each character's x range from layouts.xOf and don't measure glyphs myself. That way tabs take their real width at the current tab stops. A space gets a single point at its middle. A tab gets a short arrow from x0+2 to max(x1−2, x0+4), so even a narrow tab shows something. Characters whose range falls outside [left, right] are skipped, which keeps partial repaints cheap and consistent with a full paint. The colour is the palette's Text at alpha 0.35, drawn inside painter.save/restore so the pen does not leak into later drawing.

One edge case is the long line. Lines longer than LineLayoutCache::LongLine are laid out a stretch at a time, and calling xOf per blank there would be costly for little gain, so I skip them entirely. The other is that only ' ' and '\t' count. Other blanks, such as non-breaking spaces, stay unmarked for now.

For the marks, the view holds a sorted TextMarks list. Its drawing pieces, paintMarkLines, paintMarkIcon, markExtent, marksOnLine and gutterToolTip, I'll put in their own source file. This file only calls them: paintMarkLines after the whitespace for every line, and paintMarkIcon for each gutter row after its number. gutterWidth grows by markColumnWidth, one line height, which gives a square icon slot left of the numbers. paintGutter already right-aligns the number in the full width, so the numbers keep their place at the right. The gutter gets a second callback returning the tooltip for a point. I'm not making a separate mark margin widget, because the gutter already follows the viewport's scrolling and paints only the rows in view. One caveat: the wider gutter only appears while line numbers are on. Whether icons should appear without numbers still needs a look.

Elsewhere, the header declares the new accessors plus a viewportEvent override for tooltips over the text. The Options dialog gets a "Show Whitespace" check on the formatting page, wired to the sample view, and a "Check As You Type" check on the servlets page. Both are loaded from and stored to Settings as ShowWhitespace and CheckAsYouType. Applying them to open windows probably happens in the main window and still needs checking.

The test should pin down what the whitespace feature promises. I'll use "a  b\tc\nxyz", grab the viewport before and after turning it on, and check three things. The first line's pixels must change. The blank-free second line must stay identical. Every changed pixel on the first line must lie within the blanks, from the left of character 1 up to character 3, or from character 4 onwards, so the text's own pixels stay as they were.